The file list in the browser shows only JPEG files, so photographs a phone saves as HEIC, HEIF or AVIF, and pictures kept as PNG or WebP, can't be picked there even though the converter can take them. Add a page option, "Also list HEIC, PNG and WebP pictures". When it is on, the file list shows those kinds beside the JPEGs, whatever the case of their extensions. When it is off, the list stays JPEG-only. Such pictures should get a proper large-icon thumbnail, the same as a JPEG does.

Today the browser's folder callback, ShellListView1AddFolder, turns down anything that is not a JPEG by name. Files named on the command line or dropped already get a broader test by content, which now also accepts PNG, WebP, HEIF, HEIC and AVIF. The file list is the last place that still shows only JPEGs. I don't want to widen it for everyone: people who keep screenshots and other PNGs beside their photos would suddenly see a cluttered list. So the wider filter sits behind the new OtherKinds field in the page options, with a checkbox in the page options dialog.

The filter goes by file name, not content, because it runs for every entry in a folder. So it has to accept .heic, .heif, .avif, .png and .webp in any letter case. GIF, and anything else, must still be refused with the option on. I'll check the extension list against the dialog's tooltip, which names HEIC, AVIF, PNG and WebP. The checkbox label names fewer kinds, so HEIF and AVIF are easy to forget.

Thumbnails are the other half. The large-icon view presumably builds its thumbnails through a path written with JPEG in mind. I still need to look at whether it reads a PNG or other kinds or quietly leaves a blank icon. The test should pin down what the user sees rather than how the thumbnail is made. Save a 400 by 200 solid-red PNG into a scratch folder and browse there. Confirm the file list holds just "red.png", switch to large icons with ImageBgMouseDown, and grab the item's visual rect from the viewport. Then wait, with qWaitFor up to 10000 ms since thumbnails arrive asynchronously, for at least 64 × 32 strongly red pixels.

The filter part of the test loops over the option off and on. It calls the callback with each extension and with canAdd set opposite to what is expected, so a callback that never writes canAdd can't pass by accident. PageOptions is global, so the test resets it to {} at the end to keep other tests unaffected. The test needs the PageOptionsDialog header for that type.